On Windows, the configuration code mishandles folders whose names are outside the ANSI code page, such as a Chinese folder name like "存档". In those cases the editor cannot read or write its settings file. It reports the wrong working folder. It also skips or garbles savegame files when it lists a folder. The editor keeps every path as UTF-8 text, so each path should reach the operating system intact and each name should come back intact, whatever characters it contains. Players with localized folder names currently cannot use the editor reliably.

This file hands UTF-8 strings straight to the standard library. ReadSettingsFile and WriteSettingsFile open config.SettingsPath() with std::ifstream and std::ofstream. FindFilesNamed builds an fs::directory_iterator from the folder string. Going the other way, the working folder comes from fs::current_path(ec).string(), and each entry name comes from it->path().filename().string(). On Windows a std::filesystem::path built from plain char text is read in the ANSI code page, and .string() converts back into that code page. A UTF-8 name therefore misses on the way in and gets mangled or fails on the way out.

The conversion belongs at the boundary, and the platform header in the new native.h already provides it: PathFromUtf8 and Utf8FromPath. I'll wrap each place where a string becomes a path or a path becomes a string. The streams get PathFromUtf8(config.SettingsPath()), so they open by path rather than by narrow name. The directory iterator gets PathFromUtf8(folder). The current path and the filenames go back through Utf8FromPath. I could switch the whole configuration to store fs::path, but the rest of the editor holds UTF-8 std::string, so converting only at the edges keeps this change small. The same wrapping is being applied in the window title, the savegame folder, the safe-write code, the coordinate export and the test helpers. Any other fs::path(...) or .string() left in the project probably still needs a look.

Some behaviour stays as it is. The error_code handling is unchanged, as is the rule that skips dot-prefixed entries in FindFilesNamed. The text-mode CR LF output when writing settings is also unchanged. A test should create a folder with a non-ASCII name, such as "存档". Inside it, the test should write and read back a settings file and list a matching file through FindFilesNamed. It should check that the returned names are byte-identical UTF-8. This only bites on Windows, but the test should run everywhere.